Window tests fake user interaction through a scatter of static hooks: ProductWindow::openFileHook, ColorGrid::openFileHook, ProductMultiPicker::pickHook, and others like them. Each test must set these by hand and then remember to clear them in init, cleanup, or a small RAII guard. If a reset is forgotten, a stubbed answer leaks into later tests. Each new window adds another hook to track. Scripting "the user opens this file" or "the user picks these products" should work one way across the suite, and the fixture should own it so nothing outlives a test.

Today this product window test sets ProductWindow::openFileHook to capture the picture path the open button hands to the desktop. It sets ColorGrid::openFileHook around the CSV export and ProductMultiPicker::pickHook for the multi-product picker. It clears them in init, in cleanup, inline after the export, and through a local Reset struct whose destructor nulls the picker hook. Every clearing point is a chance to miss one. Other window tests repeat the pattern with their own statics, such as TaxRegisterWindow::partnerPicker and DesignerAccess::openFile.

The shared window fixture is gaining a dialogs member, and questions become typed values: DesktopOpen carries a target, and PickProducts is answered with the product rows. So here I call f.dialogs.answer<DesktopOpen> and read q.target instead of the raw path. The picker answer returns the same row vector through f.dialogs.answer<PickProducts>. I also retype the messages alias to QList<MessageBoxQuestion>, because the fixture's message list now holds that type in place of MessageRecord. I could keep the static hooks and just centralise their resets, but that still leaves one global per window. Routing through the fixture means f.close() in cleanup is presumably enough to drop any scripted answers. The explicit hook resets and the Reset guard can go, and I should check that the fixture really does reset dialogs on close.

The tests keep asserting the same outcomes. The picture button must still open the stored file's absolute path. Export must still reach the desktop-open step so openedCsv flips. The picker must still be asked, with already-listed products passed over. The ColorGrid, tax register, e-invoice log and sales slip tests move over the same way, so the old statics can probably be deleted once nothing else refers to them.